When the VARNEL_PREVIEW_SHOT environment variable is set, the print preview test saves only the rendered page area to that path. For visual inspection the saved screenshot should show the whole print preview window, including its toolbar buttons and zoom controls, not just the page canvas.

Right now the test grabs preview.Preview() into a QImage called shot after zooming to PageWidth. It uses that image for two things: the dark-pixel count that checks something was drawn, and, when VARNEL_PREVIEW_SHOT is set, the file it writes. So the debug image only ever shows the preview widget's contents. It can't show whether the buttons and layout around it look right, and that's the reason someone would ask for a screenshot in the first place.

I want to keep the two uses separate. The dark-pixel assertion should stay on the inner preview widget, because the toolbar and frame would add their own dark pixels and weaken the check. Only the optional save changes: it should call grab() on the whole frmPrintPreview dialog. Nothing else needs changing. The test's pass or fail result stays exactly the same, since the env var is only a debugging aid.